The registry COM objects are only tested through their C++ vtable interfaces, yet scripts reach them by member name through IDispatch. Nothing today checks that the named lookups (Key, TraverseKeyFind, TraverseValueFind, ValueObject), the Value property, RemoveAllKeys and Keys answer the same way by name, or that an unknown member is refused. The INI file source is also untested at the COM level: reading a missing file, reading an existing one, and writing a change back. I want tests that pin down both behaviours, so regressions in the scripting path or the INI path are caught.

The RegObjects fixture already gives me an application key in m_app and a source in m_source, and the existing tests call methods like AddKey, put_Value and RemoveKey directly on the interfaces. Scripting clients never do that. They look up members by name and invoke them with variants, so the dispatch layer has its own rules for turning a missing result into a return code and an empty variant. I can't assume those rules match the vtable ones. The fixture is the right base for a dispatch test.

For lookups I build a small tree first: a nested key "A\Deep" under the application key, holding a value "needle" with the text "found". Then I treat m_app as a plain IDispatch and drive every call through VkInvokeByName from the dispatch-table header. A table of cases works better than a run of separate asserts here. Each row gives the member, the name to pass, the expected HRESULT, and whether the result variant should hold a live VT_DISPATCH. Key and TraverseKeyFind then each get a hit and a miss checked the same way, and SCOPED_TRACE tells me which row failed. The rows I care about show the difference between finding something and not finding it. Key with a path and TraverseKeyFind with a leaf name should both return S_OK and an object. The same members with a name that does not exist should return S_FALSE and no object. ValueObject on the application key for "needle" should also give S_FALSE with no object, because the value lives two levels down. TraverseValueFind should find that same value.

From the value object that TraverseValueFind returns, I read the Value property by name and expect the string "found". I also ask for "Parts" and expect DISP_E_UNKNOWNNAME. That shows name lookup refuses members the object does not publish, rather than failing in some vaguer way. Last, RemoveAllKeys by name should succeed, and the Keys property should then report zero. That proves the method actually ran and its effect can be seen through the same late-bound path.

The INI test switches the source to sourceINIFile and points HomePath at the test's own root, so nothing leaks outside the test. The missing-file case matters. Reading "settings.ini" before it exists should return S_FALSE, not an error. Then I write a small file with a [Window] section holding Left=10, read again and expect S_OK. The Window key should be there, and Left should come back as a VT_BSTR, since INI data is plain text.

For the write path I put a LONG 20 under Top and call Write with an empty variant. To check the file, I don't read it back through the same source, because that would hide a symmetric bug. I read it with GetPrivateProfileString from the profile header instead, and expect the text "20". That header, the dispatch-table header and fstream are the only new includes this needs.

I put both tests in a fresh anonymous namespace after the existing ones. They touch nothing outside the fixture, so I expect no other code in this file to need changes. The concurrent-write test for the registry source and the new Oracle tool tests elsewhere stand apart from this work.